On Windows the device library is loaded by its bare name through the system's default search. That search can include the current working directory, so running the tool from another folder can pick up a stray or test copy of the device library instead of the one installed beside the program. Nothing shows which file was actually loaded. The library should be found only in the program's folder, the system and Windows folders, and absolute PATH entries, never the current folder. The `version` command and the device JSON should report the loaded library's path, so a wrong copy can be spotted.

Today `DynamicLibrary::open` on Windows hands any name straight to `LoadLibraryA`. For a bare name like "qzsd7.dll" the system then searches its own order, and that order can include the current folder. Whatever copy sits in the folder the user started from can win over the one beside the executable. Even a name with a slash goes through plain `LoadLibraryA`, so that library's own dependencies are not looked for in its folder first. There is also no way to ask the object which file it ended up with, so a wrong copy is invisible.

For a bare name I want to build the list of folders myself: the program's folder from `GetModuleFileNameA(nullptr)`, then `GetSystemDirectoryA`, `GetWindowsDirectoryA`, then the PATH entries. I'll keep turning those into candidate paths in a separate, platform-neutral helper, `libraryCandidates` over a `LibrarySearchFolders`, so the rules can be tested without a real filesystem. A process-wide switch that drops the current folder would affect every other load in the process, and newer search flags may not exist on the oldest Windows this targets. So an explicit list loaded by full path with `LOAD_WITH_ALTERED_SEARCH_PATH` seems the narrowest choice. The first candidate that exists as a file is the one loaded. If it then fails to load, the search stops, just as the system's search would, rather than quietly falling back to a copy further down. A name containing a slash goes straight to `LoadLibraryExA` with the same altered search flag.

The Windows string calls need care. `GetModuleFileNameA` fills the buffer without a terminator when it is too small, and the directory calls return the needed size. A result is accepted only when its length is nonzero and below the buffer size, so a cut folder becomes empty and is skipped rather than searched. PATH is read by first asking for its size and accepting the second read only if it fits. A program name with no slash yields no folder. Directories with the right name are not treated as hits. The new `path()` returns `GetModuleFileNameA` for the open module and an empty string when nothing is open. The POSIX side needs the same accessor, probably via `dlinfo` with `RTLD_DI_LINKMAP`.

The `version` command should print a "Library:" line with the path and version word, or "none" with the loader's message. The device JSON gets a library object. Tests should pin down that opening "qzsd7.dll" loads the file beside the test program and not one under a "variants" folder, and that `path()` is empty after `close()`. The candidate list should follow the order program, system, Windows, then absolute PATH folders. It should drop relative, drive-relative, root-relative and empty entries, try a folder named twice only once even when the case differs, strip quotes, and leave out a path longer than MAX_PATH. When the program name was cut, the list should start at the system folder.